The entry service can only be reached across processes through IQXCN_Lancamento. Its batch interface, IQXCN_LancamentoLote, has no server-side stub. A client in another process cannot call GravaLote or any other batch method, even after it gets the interface through QueryInterface. The batch path therefore works in-process and breaks remotely. The server should register and serve IQXCN_LancamentoLote next to IQXCN_Lancamento, so a remote caller gets the same results as a local one. LoteStub should also be exposed alongside LancamentoStub so tests can drive it directly.

Today the stub file builds one table, kStubs, from the QX_METHOD entries of the interface table definition. Each entry is StubMethod<&IQXCN_Lancamento::name, kParams>::Run. It decodes the parameters from a WireReader, rejects trailing bytes with in.Finished(), calls the method and writes the outputs. LancamentoStub checks that the slot falls between kFirstSlot (3) and the end of kStubs, casts the IUnknown to IQXCN_Lancamento and dispatches. RegisterLancamentoStub registers only IID_IQXCN_Lancamento. The batch interface's methods come from QX_LOTE_METHOD entries in the same definition file, and no stub table is built from them. That is why the remote side has nothing to call.

The StubEntry type and the Run signature hard-code IQXCN_Lancamento. I am making the interface a template parameter of both, and I will not copy the machinery for the batch interface. The member pointer's class C comes from kMethod, but it can differ from the interface the object is cast to. For IQXCN_Lancamento, GetUltimoErro and the other base methods belong to IQXUnknown. So Interface has to stay a separate parameter, and I should note that in a comment. Each table then expands its own macro: kStubs from QX_METHOD, kStubsLote from QX_LOTE_METHOD. Those two macros decide which table an entry goes into. The caller-side test harness gets the same shape, with MethodCall and SlotCall taking the interface, so both sides stay parallel.

The slot-order check also has to become general. SlotsInOrder currently walks kInterfaceTable and compares its size with kStubs. I will have it take a span of MethodInfo and a stub count, and assert it for both kInterfaceTable with kStubs and kInterfaceTableLote with kStubsLote. Both interfaces derive from IUnknown, so both start at slot 3. If I added a batch method to the definition without a table row, or the other way round, the build would fail instead of dispatching to the wrong slot. The bounds check and reply handling move into a Dispatch template over the array and its element interface. LancamentoStub and the new LoteStub then differ only in which table they pass, and the range test keeps its exact form: RPC_S_PROCNUM_OUT_OF_RANGE below 3 or at or past 3 plus N.

The cast needs care. Dispatch does static_cast<I*>(object) from IUnknown*. That is only correct if the channel hands LoteStub the pointer that QueryInterface returned for IID_IQXCN_LancamentoLote, not the primary IQXCN_Lancamento pointer. The object uses multiple inheritance, so the two subobjects sit at different addresses. T_QXUnknown::QueryInterface and the fake both return static_cast<IQXCN_LancamentoLote*>(this) for that IID. The registry probably dispatches per IID using the pointer it got for that IID, but I still need to confirm that in the channel code.

RegisterLancamentoStub will register both IIDs, so existing servers pick up the batch interface without any new call. The header comment and the LoteStub declaration are updated to match. The client proxy side needs the matching registration of IQXCN_LancamentoLote under RegisterLancamentoProxy, which I still need to check.

For tests, the fake now implements both interfaces and records the batch slots by number. I want a test that calls every batch slot with each pattern variant through kSlotCallsLote, in-process and through the proxy, and checks that both sides record the same descriptions. LoteStub should return RPC_S_PROCNUM_OUT_OF_RANGE for slot 2 and for slot 3 plus the table size. The remote case list should include a GravaLote batch with texts, split lines and a foreign-currency amount, compared against the in-process result.